The GUI shows a generic window and taskbar icon and isn't tied to its installed desktop entry, so Linux desktops can't group or label it properly. The application should present its own icon, both when installed and when run from a build tree.

Right now main() creates the QApplication, sets the application and organization names to "Movaro Gif", and goes straight on to translators. It never sets a window icon or a desktop file name. Under Wayland in particular, the compositor matches a window to its .desktop entry by that name, so without it the taskbar falls back to a generic icon. I'll set the desktop file name to the reverse-DNS id the installed entry and icon probably use, "org.movarogif.MovaroGif". That has to match the name the install rules give the .desktop file and the themed icon, which I still need to check.

For the window icon I prefer QIcon::fromTheme with that same id over loading a resource directly. An installed icon then comes from the user's theme at any size. The fallback is the bundled ":/icons/movaro-gif.png", so a run from the build tree still shows something. That resource has to exist in a .qrc that gets compiled in. A test should check that the fallback icon is not null when no theme icon is present.